In the second rename editor, when the application font is larger the item strip across the top grows wider, but the things laid out on it do not follow. The item labels, the separator text boxes under the dividers and the drop positions stay where they would be at the base size. Items then sit in the wrong slots, and a drop lands in a different slot from the one under the cursor. At any font size the strip should scale as one unit, so labels, boxes and drops keep their proportions and rename output stays correct.

At a larger font the editor frmRename2 widens its ItemStrip ("Picture1") to fit. The label positions (lblItem_N), the separator boxes (Text1_N) and the slot maths in DropItem are probably still in fixed twip coordinates. They likely assume the strip is kStripWidth wide, or convert at a one-pixel-per-15-twips ratio. That holds only at the base font. Whatever is drawn on the strip and every hit test on it need to use one shared scale: the strip's real width divided by kStripWidth. The dividers in kStripDividers and the slot bounds then map through that factor.

I am not scaling the font-dependent pieces one at a time. I am deriving everything from the strip's geometry, so resizing and drops cannot drift apart. The rule helpers, probably in rule_strip, should take the scale or the width instead of a hard-coded constant. Label layout should centre each item in its slot: slot 1 runs from 1200 to 2400 twips, so its centre is 1800 × scale. Each box should be centred under its divider, measured relative to the strip, because the box's parent may be offset inside the editor. Pixel rounding matters, so I allow one pixel of tolerance.

The test sets a font of 13 and checks that the scale exceeds 1/15, so the strip really has grown. It checks that the Ext label centre is at 1800 × scale and that the third box sits under kStripDividers[2]. It fills the four separators with a to d, drops FileName at 4500 × scale, the middle of slot 3, and expects txtNewFileName to read "a.###bcOriginal FileNamed". That result pins both where the item goes and how the separators interleave with the items.